Reusing an IGMP record for the next decode works today by building a whole fresh record, assigning it over the old one, and shuffling the source and group-record lists out and back in to keep their room. This is clumsy, touches the shared record state only through that whole-object assignment, and is easy to get wrong as fields are added. Reuse should reset every scalar and optional field to its default, reset the shared record state, empty both lists while keeping their capacity, and stay correct when new fields are added.

Right now Igmp4::reuse moves sources and groupRecords into locals, assigns a default-constructed Igmp4 over *this, clears the locals and moves them back. It works, but it goes through a full assignment of the Record<Igmp4> base as well as the message fields, builds a temporary with its own empty vectors, and needs two move round-trips just to keep the capacity. The Cdp record does the same dance with three lists, so I'm changing it along the same lines: call clearRecord() for the base state (probably the base's own reset; I still want to check what it covers), zero version, ttl and checksum, and clear its three lists in place.

Igmp4 has far more scalars than Cdp: type, maxResponseTime, checksum, the group address and the v3 optionals such as querierRobustness, queryInterval, numberOfSources and numberOfGroupRecords. Resetting them by hand invites a missed field the next time one is added. So I'm pulling all the non-list fields into a plain Igmp4Fields struct that Igmp4 inherits alongside Record<Igmp4>, and resetting them in one go by assigning a default Igmp4Fields to that base. The lists stay on Igmp4 itself and are simply cleared, which keeps their allocation. Since member access through the extra base is unchanged, decodeInto and encoders probably need no edits, but anything that aggregate-initialises or lists Igmp4's members in order deserves a look.

A test should decode a v3 query carrying sources and group records into a record, then reuse it and decode a plain v2 report. It should check that the optionals are back to nullopt, the type and maxResponseTime are fresh, both lists are empty with their capacity not shrunk, and the record's base state is cleared as for a new record.